Imported rows and the entries on their way into the store are held in plain std::vector. When those vectors grow or are destroyed, the old blocks keep passwords in memory, short strings inside string objects included. Plain-text import data should leave nothing behind once it is released.

Today the header has WipingAllocator and SecretString, which is a std::basic_string using that allocator, so a string's own heap buffer is wiped when it is let go. The import code, though, keeps its rows in a std::vector<ImportedRow>. When that vector reallocates, it moves the elements and frees the old block with std::allocator. Each moved-from std::string object in that block can still hold a short text inline, and nothing wipes it. Wrapping each element would not help, because the vector itself owns and frees those blocks. The vector has to use WipingAllocator too.

So I add a WipedVector<T> alias, std::vector<T, WipingAllocator<T>>, next to SecretString and include <vector>. I use an alias and not a new container so that the vector interface stays the same. ImportTable::rows switches to it, and a new PlainEntries wraps one. Both still need destructors that wipe the live entries, plus a wipeEntry helper. I'm fairly sure WipingAllocator<T> is generic enough to use for non-char T, but I should check that its rebind and equality work with the vector. A test should grow a WipedVector of short strings past its capacity and confirm the old block is zeroed on deallocate.